The eeprom-load CLI command still does its own port parsing, session setup and connect sequence, while other commands go through the shared connected-session helper. The shared path should handle it too, so that exit codes stay consistent. A broken image file must still be refused before anything goes on the line.

Right now eepromLoadCommand does its own setup. It parses the port with cliPortOption and checks the file option, returning kCliUsage if either fails. It then builds a CliSession, runs btnImportE2PClick, and returns kCliFailed if the import fails. Only after that does it call session.connect. The config command has the same shape: some work against the window has to happen before connecting. connectedSession only takes an options check, so neither command can use it yet. I am extending connectedSession with an optional beforeConnect callback that gets the window and returns an exit code. A non-Ok code stops the run before connect and comes back through code.

After that, eepromLoadCommand passes fileOption as the options check and the import as beforeConnect. The ordering stays the same: bad options give kCliUsage, and a broken file gives kCliFailed without connecting. The header switches to pages/main_window.h. Tests should pin down three things. A missing file option exits with usage. A corrupt image exits failed and never opens the port. A good image still reaches Button28Click.